The bitmap tests leave several header failures unpinned. A file cut off inside its 14-byte file header, or inside its information header, should raise an Index error and never read past the end. That includes a file whose header names 108 bytes but holds only the common 40. A width or height beyond 16 bits should raise Overflow even when the depth is 4 or 16 bits, because the size is checked before the depth. The XYfit reader should treat a non-bitmap as none. Without these cases, changes to header parsing can break quietly.

The raise table already covers a missing file, a directory in place of a file, an 8×8 picture whose width is 65552, pixel data cut short by padded to 93 bytes, a top-down height of 0xFFFFFFF0, and a module picture larger than the image buffer. Every one of these that writes a bitmap uses the 1-bit allSet(8, 8) picture, and none is cut inside the headers. So nothing pins what happens when the reader asks for header fields the file does not contain. Nothing pins whether the 16-bit size check runs before the depth is judged, either.

The cases I want are plain. I cut allSet(8, 8) to 10 bytes, which ends inside the file header, and to 40 bytes, which ends inside the information header. Both should raise Kind::Index. I also leave the bytes whole but set kBmpInfoSize to 108. The file is 94 bytes long, judging by the pixels_past_the_end case that pads to 93. That is enough for the common 40-byte header but not for the 108 bytes it claims. A reader that trusts the stated header size would run off the end, so this case should also be Index. Whether the reader bounds-checks each header read in this order still needs a look; I expect these cases may need a fix there to pass.

For Overflow I add a 4-bit picture built with makeBmp, using a two-colour palette and every pixel set to index 1, with its width pushed to 65552. I also add a 16-bit picture with a height of 40000. Depths other than 1 bit are probably unsupported, or at least handled on a different path. If the depth were judged first, these would fail with some other kind. Expecting Overflow states that width and height are taken and range-checked before the depth is judged. I build fourBits on each call to raiseCases, as a local ahead of the static table, so it is ready when the table is built.

On the read side, not_a_bitmap already runs through Reader::File. I add the same 100 bytes of 'x' through Reader::XYfit. Read as a header, those bytes give a width beyond 16 bits. A reader that checked sizes before the "BM" signature would report Overflow instead of none. The case expects false, no pixels, -1 for both sizes, and eight 0xFF bytes, where the File case has 0x00. That pins that the signature is checked first and the buffer is left as the XYfit path leaves it.

The table is getting long, and most entries repeat a lambda that calls written on dir / "a.bmp". I add a bmp helper that captures the bytes by move and returns that same function, plus a first helper that truncates to a given size, next to padded. Then I rewrite the existing entries that write a.bmp to use bmp. Their names, models and expected kinds stay the same, including the false flag on the module-picture case, so the refactor does not change what they check. A shared builder is not needed, because the byte helpers already compose.

Together the tests pin three things. Truncation at any header boundary gives Index. The 16-bit size limit gives Overflow whatever the depth. The missing signature gives none before any size check runs.